The CGI part of the main window reaches far too much through its window-facing interface. ICgiHost currently exposes page questions like the output pane's text, whether errors are visible and the output pane options. It also carries requests to other parts (open a script, choose an HTML form, show a page in the browser, select the main script) and a Stop/Reset it gets from the window. This keeps the window as a go-between for everything. The wanted outcome is a narrow host interface holding only what truly belongs to the window. Questions about the pages should be answered by the pages, and what the CGI part wants of other parts should be expressed without the window relaying it.

Today ICgiHost inherits IStateHost and IStopResetHost. Besides settings, prompter, project and run state, it declares OutputText, OutputPaneOptions, ErrorsVisible, ShowInputPage, ChooseHtmlForm, ShowMainScriptPage, OpenScript, SelectMainScript and OpenInBrowser. TIdeWindowCgi calls them on host_, and TIdeWindow implements each one, mostly by forwarding to TIdePages or another part. TIdeWindow also implements ICgiWizardHost for the same relaying reason. The window header's design note says a part reaches another only through the window's side of these interfaces or through a signal connected where the parts are put together.

My plan is to split it three ways. Page questions (OutputText, ErrorsVisible, OutputPaneOptions) move to a pages-side interface, ICgiPages, which TIdeWindowCgi takes as a second constructor argument. The wizard host also becomes the pages' job. Requests to other parts become signals on TIdeWindowCgi, such as HtmlFormWanted, ScriptOpenWanted and BrowserPageWanted, connected once in a new ConnectRequests in ide_window_parts.cpp. Stop/Reset leaves the host. TIdeWindowCgi gets its own StopReset that calls the stopRun callback held from TRunHandOffParts, then resets the hand-off. This keeps that order in one place instead of depending on the window's implementation. I leave RunStopped, InputMode and LeaveBrowserTest on the host because they concern window or project state. ShowInputPage, ShowMainScriptPage and SelectMainScript also go. Their callers probably become signals or pages calls, and the rest of TIdeWindowCgi and its hand-off host methods still need a look to confirm that.

The window loses its overrides, including OpenInBrowser, which the browser signal presumably replaces. It also drops ICgiWizardHost from its bases and the cgi_wizard_host include. The risky points are a signal emitted before its connection exists, and ButtonReadFormClick relying on the form chooser finishing synchronously before the panel rebuilds. Direct connections keep that true. Tests should pin down three things: Read Form rebuilds the panel after the chooser, even on Cancel; Chain Go opens the target before looking up its tab; and Display stops the run before opening the browser.